The service mode's start-up only exists inside the run method, which also wires shutdown handling and prints the serving endpoint. So a test or other caller cannot bring the service up as it really is, with readiness signalled and status timers ticking, without handing over the whole blocking run. We want the start-up reachable on its own, with the server exposed, so the service can be exercised as it runs.

Right now ServiceMode::run does everything in one go. It connects the unloaded signal to a queued QCoreApplication::exit(0) and calls Form_Load. It maps SecondInstance and Registered to exit status 0 and Failed to 1. Then it wires the stop-and-requestClose handler, calls notifier_->ready() and notifyStatus(), starts statusTimer_ and statusLineTimer_, and prints the endpoint. Nothing outside can get the "serving" state without that whole sequence. I'll pull the first half into a start method that returns the LoadResult. start connects the unloaded handler, runs Form_Load, and returns early unless the result is Running. When it is Running, it signals READY and starts the timers there, right after the listener is bound. run then just switches on start's result.

I'd rather move the readiness work into start than leave it in run. A test should see the same READY/status behaviour the real service gives. Start-up failures must still return before ready() is called, so a failed or second-instance load never reports readiness. The stop/requestClose wiring and the endpoint printing stay in run, since they belong to the process's lifetime. The header needs the new declaration and a server() accessor so callers can reach MainOPC. A test should pin down that Running fires ready() and starts both timers, and that Failed, SecondInstance and Registered do not.